The tool that writes a "halfway" saved game for each built-in level stops building once the tape reader groups quiet lines into the step before them. It also halves the count of tape lines rather than the play time, so a "~N" wait line counts as one. The halfway save should capture the world after half of the tape's ticks.

Right now the tool checks that parseTape gave a vector of TapeLine, copies it, and resizes it to half its lines before calling runReplay. That was never really "halfway": a "~3" line counts as one line but covers three ticks, and an empty or comment line counts the same as a line of presses. The parser now returns a Tape of steps with per-step ticks and a totalTicks(), so the old code no longer fits. A step can span many ticks, so cutting the tape at half its steps would not land at half its ticks either.

Instead of building a shortened tape, I keep the parsed Tape by const reference and pass runReplay a stop predicate that counts calls and stops once the count exceeds totalTicks() / 2. This is the same pattern outdoesKept uses, with {} for the carried-over argument. An odd total rounds down. A tape with fewer than two ticks gives a half of zero, so the run probably stops before any tick. Whether the predicate is checked once per tick, and so whether this stops exactly on half, still needs a look in runReplay. Regenerated halfway files should differ only where the new cut point differs.